Deleting marked files can act on the wrong file: an entry name holding a control byte, such as a NUL or a tab, still counts as a plain data-directory name. A NUL would make the host see a shorter name and so a different file. Such names must never be deleted.

Today `deletable_in_data_dir` refuses only an empty name, ".", anything containing "..", names with "\", "/" or ":", and the index itself. A control byte passes every one of these checks. The name goes to the host as a C string, so an embedded NUL cuts "A\0B" down to "A", and the wrong file is deleted. I'll reject every byte below 0x20 and 0x7F before the separator loop. That does not hurt CP932 names, because no trail byte is below 0x40. The existing "表" case, whose trail byte is 0x5C, has to stay deletable. The tests should reject "A\tB", "A\x7f" and "A\x1a". They should also cover "A\0B" built as a length-3 string_view, since a string literal would stop at the NUL.

I'm also moving the file-system listing join out of `join_listing`. It no longer works through match keys, so `file_fact` no longer needs to build a key. It becomes a helper that returns only the `updated_info` text, MM/DD then a blank then the size. A test pins this as "12/01       5". The control program's use of it goes away.